The struct that describes a tabbed working window is named as if it were a generic specification. In practice it holds the window's title, background colour, tab captions and size margins, so the name tells readers little. Rename it, across every window that builds one, to say that it describes the frame's layout. Behaviour must not change.

Today gui::FrameSpec holds a title, a background QColor, the tab captions in order, and width_less/height_less margins. WorkingWindow's constructor reads these fields to set the window title, the palette and the QTabWidget geometry relative to the available desktop size, and to create one page per caption. The sales, tables and access-parameters windows, and app's working_frame, each build one through a local frame_spec() helper or a braced return. "Spec" is vague. The struct describes the frame's appearance and layout, so I'm renaming it FrameLayout. The local variable and parameter become `frame`, and the helpers become frame_layout(), so the call sites read consistently.

This is a pure rename, and every field keeps its name and order. That matters for the aggregate initialisations in the access-parameters helper and in working_frame, which rely on positional order. I update the header declaration, the WorkingWindow constructor signature and definition, the working_frame declaration and definition, and each window's helper. I also need to search for any remaining FrameSpec use, probably in tests. No new test is needed: a build that still compiles, plus existing window tests passing unchanged, is the proof.